Today the only way to export a dataset's chosen fields as a spreadsheet is to write a file straight to disk. A caller that wants the resulting sheet in memory cannot get it without a round trip through the file system. That caller might want to inspect the cells in a test, add further content, or save it some other way. Please make the same export available into a workbook the caller already holds, without writing anything. The existing file export should behave exactly as before, with the same checks, the same refusals and the same output.

Right now ExportDataSetToXls does everything in one body. It rejects an empty file name, a null dataset or an inactive one, builds a local TWorkbook, and keeps the dataset position with TKeepPosition. It picks columns with ChooseColumns and returns false when there are none. It throws when there are more columns than TWorksheet::MaxColumns. It rewinds with First() when the ExportAllData option is present. It refuses more remaining records than MaxDataRows before writing anything. Then it sets the file name, fills sheet 0 with a bordered header row and one bordered row per record, and calls Write(). Because the workbook is created and written inside the function, nobody outside can reach the filled sheet.

I plan to split it. The filling part becomes ExportDataSetToWorkbook, which takes the dataset by reference, the options, and a TWorkbook by reference. It fills Workbook.Sheet(0) and returns true. It returns false when no column is chosen. ExportDataSetToXls keeps its argument checks and creates the workbook. It calls the new function and returns false if that does. Only after that does it set the file name and write. The dataset becomes a reference in the new function because the pointer and Active() checks belong to the file wrapper. Within ExportDataSetToWorkbook, TKeepPosition still restores the position, and the exceptions still come from the same checks.

Setting the file name now happens after filling rather than before. I expect that to be harmless, since Write() is still the only thing that touches the disk. If an exception escapes from filling, Write() is never reached, so an existing file stays as it was, as the header comment promises. One edge case: the in-memory version writes into sheet 0 of whatever workbook it is given. If that sheet already holds cells, they are overwritten rather than cleared. The header comment should say the export goes into the first sheet and returns false when there is no column. The header also needs a forward declaration of TWorkbook.

Tests should pin down that the in-memory export produces the same header captions and row texts that the file export would. They should cover a false return with no columns, and the row-limit and column-limit exceptions still being thrown before anything is written. They should also check that the dataset position is restored afterwards. Separately, workbook tests can check cell text sanitising and the sheet bounds, and that a written file is a zip package whatever its extension.